Turning the depth display on or off from the charts (messages 1030 and 1029) should start or stop only the depth connection for the market of the contract the charts are showing. Other markets' depth connections must stay untouched. Nothing should happen while no contract is shown.

The main window's hooks let the shell reach startup, shutdown and connection behaviour. None of them tells the connection wiring which market the chart windows are showing. The dialog also gives no access to its hub, so code outside it cannot subscribe to the depth display messages. I add a hook, chartMarket, that returns the role name of the shown contract's market, or an empty string when there is none. I also add a hub() accessor. With those, wireConnections can register handlers for DepthDisplayOn and DepthDisplayOff and call setDepthDisplay on the service for that one role.

A hook that is unset, or one that returns an empty string, must do nothing. Asking for the market when the message arrives, instead of caching it, keeps the handler correct after the shown contract changes. The test builds two depth connections, CL and GC. It checks that turning the display on before any chart does nothing, that turning it on starts CL and leaves GC alone, and that turning it off stops CL again.